The read-project dialog builds its folder field, browse button and name box by hand in C++. It should take that layout from a Designer form, the same way the base panel-operation dialog and the send dialog are moving to forms. Then the layout can be edited visually, while the object names and the accessors that tests use keep working.

Today the ReadProjectDialog constructor news up a QLineEdit and a QComboBox for its m_folder and m_name members. It sets their object names (projectDirectory, projectName) and accessible names, makes the combo editable with NoInsert, creates a "browse" push button, and puts everything in a QFormLayout inside topArea(). The inline folderField() and nameField() accessors dereference those raw pointers. I plan to replace the pointers with a std::unique_ptr to a forward-declared Ui::ReadProjectDialog. I'll call setupUi on a plain QWidget and add that widget to topArea(). PanelOperationDialog instead calls setupUi on the dialog itself.

Because the Ui class is incomplete in the header, the accessors have to move out of line, and the destructor already stays defaulted in the .cpp. The form must keep the object names projectDirectory, projectName and browse, the editable/NoInsert combo, the label buddies, and the accessible names. Tests that find widgets by name, or go through folderField() and nameField(), should still pass. A test should check that fillNames still lists the .qvr files and keeps the typed text.